Two debugger tests in the debug menu test suite each start by preparing the same scene by hand: they copy the Hello example into the project folder, write default settings, and point the stored SDK and JDK paths at the test's SDK and the found JDK. The eight or so lines are duplicated word for word, so any change to how the example project is prepared has to be made twice and can drift. I want that preparation defined once in the fixture and used by both tests. A failed copy must still stop the test.

Right now, F8ThenF10StartsTheViewerForARemoteDebuggerThatJdbCanAttach and StartDebuggerStopsTheViewerAtABreakpointAfterRun both skip when jdkFolder() is empty. Otherwise they run the same block. It creates projectDir, then copies every file from HW_SOURCE_DIR's examples/Hello into it, asserting on each QFile::copy. It then writes a default SettingsValues to storeRef(), asserting the write is ok, and sets SuperWabaPath and JDKPath under kProductKey + "Paths". The blocks are identical, and a third debugger test would likely copy them again.

I'll move the block into a protected fixture member, copyExample(const QString& jdk), next to the existing options helper. The JDK lookup and the GTEST_SKIP stay in each test. GTEST_SKIP has to run in the test body to skip the test, and keeping the lookup there leaves the skip reason visible where it applies.

The catch is the ASSERT_TRUE calls. In a helper function they return only from the helper, not from the test. A failed copy would then let the test go on to start MainWindow with a half-built project. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. I could return a bool and assert on it, but that would lose the per-assertion messages from inside the helper. The helper returns void, as ASSERT_* requires.

Nothing else should need to change. The helper uses only projectDir, storeRef(), setStoreText, sdkFolder() and kProductKey, which the fixture and tests already use, so it should compile as a member. The tests keep the same behaviour, so the checks are that both still pass with a JDK present and still skip without one. It is also worth confirming once that a forced copy failure ends the test at the setup line rather than later.